The frame pacing on a stream connection is fixed at a budget suited to spot, four frames in any one-second span, which keeps us under the exchange's limit where a sixth frame in a second drops the connection. Futures connections allow more, and are only dropped on an eleventh frame. So with the spot budget they are throttled harder than they need to be, and subscriptions there go out more slowly than necessary. The per-second budget should be settable per connection. Pings, pongs and control messages must still never go over it, and no message may be lost.

The pacing test today names the spot budget directly. It connects a Binance API object to a scripted server that pings the client every 300 ms and records every client frame with a timestamp. It turns on the client's own heart-beat at 400 ms, subscribes ten tickers, and waits until all ten text frames and at least one ping have arrived. It then checks that nothing was lost, that pongs and pings were both sent, and that the busiest window of under a second held no more than four frames. The literal 4 in that last check and the Four in the test's name are the only places the budget shows up. The test cannot say anything about a connection that is allowed more.

Once the budget becomes a setting on the API object, which the test will set as FramesPerSecond, the test should cover more than one value. I want 4 for spot and 8 for futures. The futures exchange drops a connection on its eleventh frame in a second, so 8 leaves the same kind of headroom that 4 leaves under spot's sixth. I'll run the existing scenario in a loop over both budgets rather than copy it into a second test. The setup, the server script and the peak computation stay identical, and only the setting and the bound change. SCOPED_TRACE on the budget tells a failure which run it came from.

All the state goes inside the loop body: the address restorer, the mutex, the frame log, the stop flag, the scripted server, the client and the API object. Each run then starts from a fresh server, a fresh log and restored addresses. The first run's destructors have finished before the second run points the SpotStream address at a new port. Both runs use the spot stream address. That is fine because what is under test is the pacer honouring whatever budget it is given, not which market picks which value. Whether the trader client actually picks 8 for futures, and whether the default stays at spot's 4, still needs a look in the client code.

The peak computation stays a sliding window anchored at each recorded frame. It counts the frames whose time is strictly less than 1000 ms after the anchor, and the assertion compares that count with the budget instead of the constant. Pongs answering the server's pings, the heart-beat pings and the subscribe messages all land in the same log. So a pacer that exempted control frames, or sent the pong outside the budget, would push the peak over the bound.

There are edge cases with the higher budget. The ten subscribe frames clear sooner, so the wait loop may end after a shorter stretch and fewer pings overall. The loop still requires at least one client ping before it stops, so the "pings" expectation keeps its meaning. The wait remains capped at a thousand 10 ms sleeps for each run.

The test should pin down, for each budget, that all ten messages arrive, that pings and pongs both appear, and that no window under a second holds more frames than the budget. I'll also print the peak and the total frame count for each budget. How close the pacer runs to its limit is worth seeing in the output even when the assertion passes, since a peak well below the budget would hint that futures are still being throttled needlessly.